When a player is filled, the count of files found on it includes things the user never put there. Hidden files, the player's own marker, trash folders, "System Volume Information", "lost+found" and "$RECYCLE.BIN" all raise the number. The count shown to the user should cover only the files they put on the player themselves, so that the figure matches what they expect to see.

In `FindCopiesOf`, the visitor passed to `destination.VisitFiles` increments `seen` for every file it reaches except those under the `skipped` folder. That total is then reported through `filesSeen`. Any dot-file or dot-folder counts, and so does anything under the folders Windows or Linux create on a removable drive. On a freshly formatted player the user is therefore told there are files that they never copied. I only want to stop counting these. Matching against the candidate pool should stay as it is, so that copies are still recognised wherever they sit.

I'll add a small `IsUsersFile(relative)` helper. It splits the relative path on '/' and rejects the file if any component starts with '.' or equals "System Volume Information", "lost+found" or "$RECYCLE.BIN". The check has to apply to every component and not only the name, because a normal-looking file inside ".Trashes" or "$RECYCLE.BIN" is still not the user's. The loop runs `start` up to and including `relative.size()`, and takes `std::min` of `find` with the size so that the last component is covered; I need `<algorithm>` for that. Then `++seen` only happens when the helper agrees. A test should fill a player that holds a hidden file and a file under a system folder, and check that the count reported leaves both out.